When an instrument is picked while a bank test of a single controller is measuring, the pick correctly waits for the test to end. The status bar, however, gives no sign that a pick is pending or which instrument it is for. The status bar should name the waiting instrument, worded for the test case, and clear once the pick takes effect. Until then, the instrument list should keep showing the instrument still in use.

In APickDuringTheMeasurementWaitsForTheTestsEnd, the test already checks that CurrentInstrument.Slot stays 1 through the pass and becomes 2 only after the test ends and RunFor(1000). PickWaitsTold covers the message a pick shows while the controller is held. Nothing pins down what the main window shows while the pick waits. I want a status bar label, lblPickWaits, that carries text 9031. That text has three |‑separated variants, for a job, a test, and restores off line, so it matches the three reasons a pick can wait. Here the test variant should read "T9031b PELM02" with the waiting instrument's name. While the pick waits, MainWindow().InstList() should stay at index 0 rather than jump ahead to the pick.

The test helper PickWaitsShown returns the label's text only when it is visible to MainWindow(), and an empty string otherwise. I use isVisibleTo because the window may never be shown on screen in the test. I also check visibility, not just text, so hiding the label counts as clearing it even if stale text remains. The test page needs a row for 9031 in the fixture's text table. Production code still has to add the label, fill it when a pick is deferred, hide it when the pick applies, and leave the list selection alone. After the test ends, the label must read empty.